A problem run today can only read from standard input, and it always ends the process. That makes it impossible to drive from a test harness or fuzzer. I want a way to run one problem from any given input stream and get its exit status back, leaving the process running, so many runs can happen in one process.

Right now run_problem builds a function-local static InputStream on STDIN_FILENO and ends through end_run, which calls std::exit. The static stream ties every run to standard input, and it keeps its state across calls. The exit takes out any harness. A failure deep inside, such as the error package's halt coming back through the BLAS, also calls end_run, so catching the status at the top needs unwinding, not return codes threaded through every layer. I'll have the caller pass the InputStream in. I'll add catch_run_end, which sets a flag so end_run throws a status-carrying object after flushing, and a run_problem_returning wrapper that returns that status. run_problem stays [[noreturn]] for the real binary, and its documented statuses stay 0, 2 and 3.

The catch is not reentrant and uses a plain global flag, which is fine for tests. Unwinding through C-style BLAS frames probably needs a check. The main binary now has to create the stdin stream and pass it in. Standard output keeps its buffer and any error between runs, so OutputStream needs a retarget that clears those and points it at a new fd. A test should pin down that a good problem returns 0, that unreadable input returns 2, and that two runs in a row both report correctly.